When a category's GPX file cannot be merged, the message shown today is just "Error merging file". It does not say which file. The user cannot tell which GPX is broken without searching for it. The message should name the file's path so the user can find and fix it.

The category workflow test writes a broken cafe.gpx with no closing tag, presses "cafe" and runs create. Today the only message it collects is the bare "Error merging file". The old file stays byte-for-byte the same, Command1 is enabled again, and the busy pointer is cleared. None of that needs to change. Only the message text is too thin to act on, so I want the merge error to carry the path, giving "Error merging file " followed by gpxOf("cafe").

The same wording has to hold wherever the merge fails. The create-GPX test and the command-line tool expect the path too. The CLI also puts the category in front, as in "cafe: Error merging file …", so probably the message is built once where the merge fails rather than put together by each caller. In this test I check the full text against gpxOf("cafe") rather than a prefix, so a missing or wrong path fails it. I also keep the checks that the broken file is left unchanged and that the UI returns to idle.